The `log` and `fatal` functions in the simulator's logging code each repeat the same three steps: write a prefix to stderr, format the message, and end it with a newline. Fold that duplicated output logic into one place. Output must stay byte-for-byte the same, so future format changes only happen once.

Today `sim::log` and `sim::fatal` each start a `va_list`. Each then writes its own prefix with `fputs`, calls `vfprintf` with the caller's arguments, and adds `'\n'` with `fputc`, all to stderr. The prefixes are "air_probe: " and "air_probe: FATAL: ". The only real differences are that prefix and the fact that `fatal` then calls `std::exit(kFatalExitStatus)`. So the body is copied, and any tweak to the line format has to be made twice.

I'll add a file-local helper in an anonymous namespace inside `sim`. It takes the prefix, the format and a `std::va_list`, so nothing new is exported from the header. Each public function keeps its own `va_start`/`va_end` and passes the list down. I considered having `fatal` forward to `log`, but a variadic function can't forward its `...` to another variadic function. Also, `fatal` needs a different prefix anyway. The `va_list` is used once in the helper and not reused afterwards, so no `va_copy` is needed. `va_end` still runs before `exit`, as it does now. A test should check that the stderr text for both functions is exactly the same as before, including the prefixes and the trailing newline, and that `fatal` still exits with `kFatalExitStatus`.